The test device double cannot show whether a command was actually unpacked, because its UnpackCommand override does nothing. Tests that send commands need to assert that the device's command handling ran, and how many times, so that delivery is checked and not just assumed.

Today the fake device keeps counters for Serve calls (served), InitTepFields calls (tepInits) and initialization (initialized), but UnpackCommand(int) has an empty body. A test that drives a command through the device has nothing to inspect afterward. It can only check side effects elsewhere, or nothing at all. The double already records some of its other overrides by counting. The natural fix is to add a counter beside the others and increment it in UnpackCommand. That keeps the style the class already uses, with no callback hook like onServe and no recording of the command index. The argument is ignored for now. If a test later needs to know which command ran, that can be added then.

A test should check that the counter starts at zero, goes up by exactly one for each dispatched command, and does not move on a plain Serve. Tests that build the fake and never send a command are unaffected, since nothing reads the new field unless asked.